Each busy dialog that shows progress while a file is opened or formatted builds its own cancel button: same caption, same object name, no auto-default, placed alone at the right of a bottom row. This duplicated setup can drift between dialogs. The button should be made in one shared place so every busy dialog gets an identical cancel control.

Today TFormattaTxt and TApriFile each construct BitBtn1 by hand. Each uses the WidgetMessage(35) caption and the "BitBtn1" object name and turns off autoDefault. Each wires clicked to its own BitBtn1Click, and each wraps the button in a stretch-then-button QHBoxLayout appended to the main QVBoxLayout. Both dialogs derive from BusyDialog, which already declares the pure virtual CancelPressed as the cancel hook. So the base class is the natural home for this. I'll give BusyDialog a protected helper that takes the vertical layout, adds the row at the bottom and returns the button so subclasses can keep their BitBtn1 member. The click will call CancelPressed rather than a subclass slot.

The caveat is that BitBtn1Click in each subclass is no longer connected. I still need to check that CancelPressed does what BitBtn1Click did, or forwards to it, in both dialogs. Because the row is appended, the helper has to be called after the dialog's other controls are laid out. I'll say so in the header comment. The header needs forward declarations for QPushButton and QVBoxLayout. The subclasses can drop their QPushButton includes, and TFormattaTxt can also drop QHBoxLayout. A test should check that clicking BitBtn1 calls CancelPressed. It should also check that the button keeps its object name and caption, is not auto-default, and sits last in the layout.